The AVX-512 build of this kernel runs noticeably slower than it should, because GCC 12 compiles the float-to-double widening at 512 bits as two half-width conversions. The single-to-double widening should compile to one full-width conversion on AVX-512, and all other widths and targets should keep the portable behaviour.

Right now `widen` just calls `__builtin_convertvector(v, vd)` for every width. That is exact and portable. But when `vd` is 64 bytes, GCC 12 splits the conversion into two halves, and the comment I am writing puts the cost at about a fifth of the AVX-512 kernel's speed. I don't want to rewrite the whole kernel in intrinsics. So I am adding a narrow special case under `__AVX512F__`, guarded by `if constexpr (sizeof(vd) == 64)`, that calls `_mm512_maskz_cvtps_pd` directly on the `__m256` reinterpretation of `v`. It needs `<immintrin.h>`, included only under that macro.

I am using the zero-masked form, `_mm512_maskz_cvtps_pd` with mask `0xFF`, so that all eight lanes are kept. It behaves the same as the unmasked form but avoids a spurious GCC warning. The casts assume `vf` is exactly 32 bytes of floats whenever `vd` is 64 bytes of doubles, which holds for the paired vector types here. Other widths and non-AVX-512 builds still fall through to the builtin. A test should check that widened values match exactly across the lanes, including extremes like denormals, infinities and NaN, for both the AVX-512 path and the portable path.